Scoring the passes of a large archive takes memory in proportion to the number of passes times every field code. With thousands of passes the scoring step can exhaust memory before it prints anything. The memory it holds at once should stay bounded however many passes the archive has. Each pass's score and the code where it peaks must come out exactly as before. The passes command should also stop scoring the same archive twice when it draws the plot.

Today `PassCodeMap` builds an optional value for every code up to `MaxFieldCode` for one pass. `ScorePasses` keeps one such map for every pass before it walks the codes to take medians. The whole table is alive at once, so memory grows linearly with the pass count. On top of that, `Run` calls `ScorePasses` a second time for the plot.

I will fill the codes one window at a time. The new `PassCodeBlock` writes a pass's values for the codes from `first` up to the block's size into a caller-supplied buffer of plain `uint16_t`, using a `PassNoValue` sentinel of 0xFFFF instead of optional. That sentinel probably cannot collide with a real value, but I still need to check it against `MaxValidValue` and the marker values. `PassCodeMap` then becomes a single whole-range block, so there is one rule to keep right.

The old rule has quirks I must preserve. A value fills its own code plus the codes its telegram covered, which means max(Points, 1) codes. A rejected entry empties the `Points` codes it covered, even when those begin past a value. Both clip at the last code. Clipping by block makes this a range intersection. The function returns whether it wrote any actual value into the window, so `ScorePasses` can skip passes that never reach a block. That is harmless, because such passes contribute nothing there.

`ScorePasses` gets a `valuesHeld` budget with a large default. The block size is that budget divided by the pass count, clamped between 256 and the full code range. `Run` will compute the scores once and reuse the in-order copy for the plot.

Tests should pin down several cases. The whole map must keep the same contents, including a telegram that runs into the last code. Blocks that cut a telegram or the code range must come out right, and a block the pass never wrote into must report false. Finally, scoring in small blocks must give scores and `AtCode` identical to scoring in one block.